The portion book keeps a record of which verses each section holds, but it stores them as positions in each source text's verse table, tagged with which text they came from. Any question like "does some section already hold these verses?" then needs the right text and its verse index. The coming reading plans need to check their ranges against what the book holds, across the Torah, Prophets and Megillot. The record should be kept in plain book, chapter and verse terms, so any caller can ask which section holds a set of ranges without knowing the text or index.

Today `PortionBook::held` is a vector of `HeldSpan`, each a section, a `SourceText` and first/last positions in that text's table. `HoldParts` turns each `VerseRange` into those positions through a `VerseIndex`. It silently drops a part whose ends the index lacks. `SectionHolding` has to redo that conversion for the wanted parts, and it gives up if any part fails to convert. Every caller passes `TEXT_PROPHETS` and `prophetsIndex`, even though the megillot and portion code push spans by hand. For a plan checker that gets ranges from any of the three texts, this means carrying the text tag and the matching index everywhere.

I'll store the `VerseRange` itself per section. A single helper appends a section's parts to the book, and all four builders (portions, day haftarot, special readings, megillot) call it. Containment becomes a direct comparison: same book, the inner start not before the outer start, and the outer end not before the inner end, by chapter then verse. The book name already tells the texts apart, so the enum can go.

I could keep positions and add a reverse lookup, but that keeps the index dependency the plans want to avoid. The comparison reads only `first.book`, so it assumes each range lies in one book; that holds for these sources, as far as I know. An empty parts list must still give 0. Parts are no longer dropped, because their verses were already checked before being recorded. The portion's section number now comes from `sections.size()` after the push rather than `2 * p.number - 1`, which probably matches while portions arrive in order. The test should pin the last held entry, section 11, as "Eccl 1:1-2:1".